Box layouts always report zero content across their axis when they set up scroll bars, and every child simply fills the room across. A layout that needs content wider (or taller) than its box across the axis, scrolled by the cross bar, has no way to do that. It can neither report how wide its children want to be nor size them to that width. Derived layouts should be able to supply a cross extent based on the children's estimates and size children against it. Existing box layouts must keep behaving exactly as they do now.

In `CBoxLayoutUI::SetPos` the first pass asks each visible, non-float child for `EstimateSize(szAvailable)`. It keeps only the along-axis part to count adjustables and fixed space. In the second pass each child's cross size is its `FixedAcross`, or failing that the available cross room less its cross padding. That value is clamped to `MinAcross`/`MaxAcross`. At the end, `ProcessScrollBar` receives `nNeeded` along the axis and a hard 0 across it. Nothing about the children's cross size ever reaches the scroll bar, and the child sizing rule is fixed inside the loop.

I want derived layouts to decide two things: the content's cross extent, and how a child is sized given that extent. The input they need is the widest child. While I already hold each estimate in the first pass, I can record the largest cross estimate. I floor it at 0 and clamp it to the child's cross limits, so that a child with a minimum wider than its estimate counts correctly. I do this before taking the along part, so the existing counting is untouched.

I could make the cross extent a member or a flag on the box rules. But the interesting policies, such as "at least the viewport" or "exactly the widest child", differ per layout. Two protected virtuals read better. `GetCrossExtent(szAvailable, nWidest)` returns the extent, and `GetChildCrossSize(control, nRoom, nCrossExtent)` returns a child's size. The base versions return 0 and reproduce today's fixed-else-room-then-clamp rule exactly. The base layout's scroll bar call and child rectangles therefore come out the same as now. I keep the child sizing const, but not the extent, since a derived layout may want to cache it.

Edge cases to keep in mind. Negative cross estimates must not win, hence the floor at 0 before clamping. Invisible and float children are skipped, as before. With no children the widest stays 0. The extent is computed once, before placement, not per child. A separate concern: a layout that keeps its bars in a part of its own breaks the scroll-bar attributes in `CContainerUI::SetAttribute` if they read the bar members directly. Those handlers should go through `GetHorizontalScrollBar`/`GetVerticalScrollBar` instead, so the cross bar can be styled wherever it lives. Derived layouts that override these hooks still need a look.

A test should pin down that a plain vertical and horizontal box gives children the same rectangles as before and still passes 0 across to the scroll bar. A test subclass overriding `GetCrossExtent` should receive the widest clamped estimate, including a child whose `MinAcross` exceeds its estimate. The scroll bar should then receive that extent on the correct side for each orientation.